When several backups are made within the same second and pruning has removed one of them, the next backup can reuse a freed name such as a "_2" suffix. It then sorts among older backups instead of as the newest. Within one second, names should keep counting upward so later backups always get a higher name.

At present `make` builds the name from a seconds timestamp. It then probes `fs::exists(root / name)` with suffixes "_2", "_3" and so on, taking the first gap. If pruning has deleted an earlier same-second backup, say "_2", while "_3" still exists, a new backup lands on "_2". By name it now looks older than "_3", so ordering and later pruning by name would treat the newest backup as an older one. The gap-filling probe is the cause, so I will not keep it. Instead I will scan `root` for finished names that start with the same base, find the highest number, and use one more than that. A bare base counts as 1, so the first collision gets "_2" as before.

I filter through `finishedName` so that partial directories do not count. It still needs a look whether `finishedName` rejects stray names that share the prefix; otherwise `std::atoi` of garbage yields 0, which is harmless. The scan reuses `ec`, so an iteration error is probably swallowed and falls back to the bare base. A test should prune "_2" while keeping "_3" and check that the next backup gets "_4".